Two groups of tests, the bridge tests and the network-namespace toolkit tests, each carry their own copy of the same two helpers. One counts this process's threads; the other lists the PDU modules with their handles and vendor additional information. The copies already differ in shape: the bridge rig returns pairs that callers read as first and second, while the toolkit tests use a small struct with named fields. Please keep one shared version of each helper so both suites count threads and list modules the same way, and so that any fix to listing only has to be made once.

Today the toolkit netns test file defines its own threadCount, which walks /proc/self/task and counts the entries. It also defines a Module struct holding hMod and info, and a fixture method modules() that calls PDUGetModuleIds. That method copies each entry's hMod and pVendorAdditionalInfo, using an empty string when the pointer is null, then destroys the item. The bridge rig has the same thread counter, declared in its header and defined in its source file. Its BridgeRig::modules() does the same listing but returns a vector of pairs of UNUM32 and string. The bodies take the same steps; only the return type and the way each entry is appended differ.

The need is plain duplication, and it has already drifted in shape. Bridge tests read mods[0].first and mods[0].second, while toolkit tests read mods[0].hMod and mods[0].info. If the listing ever needs a change, for example in how a null info pointer or a failed PDUGetModuleIds is handled, it would have to be made twice. I also want both suites to use the same way of counting threads when they check for leaked threads around construct and destruct.

I'll put the shared helpers in one test-support header, CycleProbes.h, and include it from both the toolkit test file and the bridge rig header. It will hold threadCount, a ListedModule struct with hMod and info, and a free function listedModules() with the body both copies share today. I choose the named-field struct over the pair because the fields are clearer at the call site, and because the toolkit tests already read them that way. The pair would push .first and .second into the toolkit tests, which says less. I keep a modules() member on both fixtures, each now a one-line forward to listedModules(). That way every existing call site still compiles by name, and only the field access changes. The same idea could go further and drop the fixture methods entirely, but that means touching many more lines for no gain.

The behaviour must stay identical. When PDUGetModuleIds fails or returns a null pointer, the result is an empty vector. A null pVendorAdditionalInfo becomes an empty string, and the item is always destroyed after copying. Tests that poll with eventually() until the size reaches 1 or 2 depend on the empty result on failure, so it must not turn into an assertion. threadCount has to count the same directory so that comparisons such as threadsBefore against a later count keep their meaning.

Beyond the toolkit test file, I remove threadCount and BridgeRig::modules from the bridge rig source, and the threadCount declaration from its header. In the bridge test files, every .first becomes .hMod and every .second becomes .info. That covers the concurrency test and the lock, connect-all, failing-connect, refused-request and refused-lock tests. In the toolkit file, the vector<Module> locals become vector<ListedModule>. The new header needs a source file or inline definitions and has to be part of both test targets. I still need to check the build files for that. The header should not produce a duplicate definition of threadCount at link time.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The toolkit tests should still see two modules carrying the right addresses, and the busy VCI should still show Status='busy'. The bridge tests should still find the address, the serial and Status='available' in info, and connect, ioctl and disconnect should still work through hMod. A thread-count comparison that matched before should still match.